When the game shuts down, the badge popup's page still holds pictures and fonts. These get released only after the render modules are gone, through a fresh, empty texture manager. That reads freed textures. Every picture, the badge popup's included, should be released through the texture manager that loaded it.

In AppGameManager::Destroy, the BadgeManager singleton is destroyed near the end. That happens after ReleaseAllRenderModule and the archive closing, just before GLTextureManager goes. The popup page keeps references to pictures and fonts owned by the render modules. When BadgeManager is torn down, those modules are already released, so its pictures are probably released through a newly made, empty texture manager, and that reads textures that were already freed. The fix is ordering. I destroy BadgeManager right after the particle system manager and before ReleaseAllRenderModule, and I leave a comment saying why. I don't add special release logic inside BadgeManager, because the page simply has to die while its owners live.

A test should issue a badge so the popup actually loads its page. It should then run a few frames and stop. Next it counts the texture manager's Load and Release log lines by name and expects every count to end at zero, with the popup's panel picture among them. The fixture's popup page needs an image that points at a panel texture, and that texture file has to be packed into the title.